The helper that builds a tab control from a list of pages takes a small per-page struct whose name reads like a separate configuration "spec" and not like one item in the list. I want the type and loop variable renamed to read as a single page entry, with no change in behaviour.

Today `pageControl` takes an initializer list of `PageSpec` records, each holding an object name and a caption in which "&&" shows a single "&". For each record it creates a `QWidget`, sets its object name, and adds it as a tab captioned with `QString::fromUtf8`. Each record is one row of that list, so calling the type a "spec" misleads readers. I rename the struct and the loop variable `spec` together so the loop body reads naturally. A type alias or a separate new struct would leave two names for one concept, so I do a plain rename.

The struct lives in an anonymous namespace, so only this translation unit can use it. I still need to check the rest of the file for other uses of the old name, such as call sites that spell out the type. Brace-initialized calls need no edits. A test should confirm that the tab order, object names and captions stay the same, including a caption with "&&".